The number reader takes its block kernel from one global pointer that a process-wide instruction-set switch fills in. Everything runs on whichever set was picked last, so tests cannot compare two sets side by side on separate inputs without touching shared state. The program's start-up also depends on that switch having run before any input is read. Each input should carry the kernels it was made with, and main should pick the fastest set once and hand it to the reader and the tree builder. Slow integer reading must behave exactly as it does now.

Today readRow checks the file-level `blockTaker`, which stays nullptr until something assigns it. When it is set, it hands 64-byte blocks to it. main calls `useIsa(isas().back())` to set that pointer, and probably the tree's kernels too, before anything reads. So the kernel choice is hidden global state. A test that builds two Inputs to compare the scalar path with a vector kernel has to flip a global between calls. If those calls ever overlap, each one sees whatever set was chosen last.

I want the choice to live in the Input. It will hold a pointer to a `ReaderKernels`, and readRow will load `in.kernels->take` once at its top, where it now reads the global. The rest of the block logic stays as it is: the byte-before check, the 64-byte need, and the `skip` backoff. Storing a pointer rather than a copy keeps Input small. It relies on the kernels table outliving the Input. In main the table comes from `readerKernels(isa)`, which probably returns a reference to a static table, but I should confirm that, since a temporary would leave the pointer dangling. The tree side gets the same treatment through `reserveTreeWork(treeKernels(isa))`, and main keeps `isa` as a local instead of calling useIsa.

With kernels part of an Input, building one by hand in stdinInput no longer fits. I will give Input a constructor taking a buffer size, a number of spare bytes past it, a ByteSource and the kernels. It reserves `size + past` with nothrow new, sets `room` to `size` (or 0 when the reservation fails), and points `at` and `end` at the buffer. stdinInput then fills in the source lambdas, passes `chunk` with no spare bytes, and returns early on a null buffer as before, setting `typed` and growing the pipe only on success. The spare-bytes parameter is there so tests, or a later source, can leave slack after the readable part of the buffer. stdin asks for none.

While I am in this file, readIntSlowly has grown into one long function with a `bad` flag threaded through three stages. I will split it into three helpers: one that skips the byte-order mark, one that reads the number, and one that quotes a bad token. They keep the same meaning. If only part of the mark is present, its bytes stay in `head`, the number is never tried, and the token goes straight to quoting. If the whole mark is present, `head` is cleared and reading starts from a length of 0, which matches the old `len = head.size()` after the clear. Blanks before the token, ending on end or failure, the magnitude limit with its extra 1 for negatives, the `tokenMax` length cap, and the requirement that the next byte be a blank all carry over unchanged. `Got::other` from the number reader leads to quoting, with the sign and digits already in `head`.

Edge cases to watch are a mark split across a refill, which still counts as whole because peek refills, and a failed reservation. After a failed reservation the source is set but `room` is 0, and main sees `in.buf == nullptr` and reports running out of memory.

Tests should pin several things. The slow reader should give the same results as before for a full mark, a partial mark, a lone sign, -2147483648 and one past it, overlong tokens, and failures in the middle of a token. Two Inputs built with different kernels should read the same rows identically within one process. An Input whose kernels have no block taker should take the scalar path.